Client::setOption takes its QVariant by value, and Client::scan takes its QString path by value. Each call copies the argument for no reason, and the parameters read inconsistently next to the rest of the interface. Pass them as const references so call sites stay simple.

Today setOption takes `QVariant value` and scan takes `QString path` by value. Callers in the acquire dialog work around this with `std::move(value)` in both the form's changed handler and restoreOptions. In restoreOptions, moving a local that is then handed off reads oddly. Inside setOption the value is only read into a wire::OptionValue, so it probably never needs ownership. Scan's path only names the staged file. Neither copy is needed. So I take both as const references, in the header and in both definitions. The form_->changed lambda then takes `const QVariant &` too, and both call sites pass value directly instead of moving it. Whether form_->changed's declared signature matches still needs a look.

I leave the std::function parameters as they are. They are stored or captured, so by value is right for them. This makes no change in behaviour. The existing tests around option setting and restore should pass unchanged. A check that a restored option still reaches the helper with its value intact is enough.